The tests reach into the pulse design window by reading its widget members directly, for example Form_PulseDesign->uELED_FlashColor. That ties every test to the window's public fields. The tests should find these controls by their object names instead, so the window can stop exposing its widgets.

Today the bar-menu test checks the flash lamp's tooltip through Form_PulseDesign->uELED_FlashColor. The user-action helper clicks that same member, and the pulse-file and pulse-window tests read Edit_ImpulseDuration, Label_ImpulseMaxLevel, ComboBox_FichiersImp, Chart_Impulse and others the same way. Because of that, the window's widgets have to stay public fields. Any change to the window's internals breaks the tests, even when nothing a user sees has changed.

I want one shared header holding a typed lookup by object name, PulseControl<T>("name"). Every test file can include it and use it in place of member access. In this file the change is small: include that header and look the lamp up by "uELED_FlashColor". The silent-tooltip check keeps its meaning. The lookup should fail loudly when a name is missing, so that a renamed control does not turn into a null dereference. Doing this in every test at once keeps the sweep consistent. The other files also swap the global PulseSeries for ShownSeries(), and that change still needs checking against the window.